The help window's bold title clips the dots off capital umlauts, so a topic like "Über Lagerix" shows up as "Uber Lagerix". The title should show every umlaut in full, without moving the label or changing its size, because the window matches a fixed design.

Form2 places Label2 at a fixed twips rectangle and makes its font bold. QLabel paints its text starting at the label's top. With common desktop fonts, the dots of Ä, Ö and Ü rise above the font's ascent. The glyph extends past the top edge, so the dots are cut off. Moving or enlarging the label would break the design geometry, so I leave the label alone and shift only its text down. I measure this with the label's own font metrics, after the bold font is set. The overhang is the negative top of tightBoundingRect for "ÄÖÜ" minus the ascent. I use that as the top contents margin, clamped at zero, so a font whose umlauts fit gets no margin at all.

The test should check that every topic title has as many rows of ink as the same text in a roomy label with the same font and width. That proves nothing is clipped at the top. It has to run on all topics, including "Über Lagerix". The existing sizeHint width check must still pass.